When a wing set is cut at speeds beyond what the chosen material was measured at, the only notice is a line the command-line kerf summary tacks on. Other front ends never show it. It is repeated for each side even when both sides share one kerf, and it does not give the measured speed range. The kerf lines also read inconsistently: without a material the value has no unit. The notice should be an ordinary generation warning, said once per distinct kerf and naming the measured range. The kerf lines should read the same wherever they appear.

Right now `kerfSummaryText` builds everything itself. It walks both sides and writes "LeftKerfUsed=" or "RightKerfUsed=" with a value that its local `rounded` and `range` helpers cut to three decimals. It adds " mm at … mm/s" only when a material is set, so a plain kerf comes out as a bare number with no unit. It also builds a warning for each side whose `outside` flag is set and appends those warnings after the summary. So the out-of-range notice is tied to this CLI text. Any other caller of the generator gets the flag but never the sentence. For the tower geometry, where there is one kerf at the set's speed, the same warning probably appears twice.

I'll move the judgement into `CutGenerator::generate`. After the ticks are totalled, it pushes one entry into `outcome.warnings` per side that is outside, under `kKerfBySpeedTitle`. The message names the material and its first and last measured speeds. It says "The set runs" and stops after the first side when the geometry is not the face geometry, and it names the face otherwise. No material, or no kerf for a side, means no warning. The formatting moves beside it as `kerfUsedText`, declared in the generator header. It always ends the kerf with " mm" and adds the speed range only when a flag says so. The range helper rounds inside itself, and when the rounded ends are equal it prints one number.

`kerfSummaryText` then shrinks to the material, the made-for speed and the two kerf lines. Its header comment, which still mentions "LeftKerf=0.3" and a warning line, needs rewording. `<cmath>` is no longer needed there. Tests should check three things. The summary text comes out with and without a material, and with equal ends it shows a single value. The summary no longer carries any warning. The generator emits exactly one warning for the tower geometry and one per outside face for the face geometry, and the text includes the measured range.